A vector file that the decoder refuses stays refused for the rest of the run. So when a user adds it again later, even deliberately, it is silently dropped. The refusal should last only for one load, so that a later load vets the file anew. A cancelled load should also stop retrying a file that timed out.

Today the candidate loader's `load(const QUrl &)` calls `Image::fromFile(path, &svgAsPdf)`. That function checks and fills `RefusedFiles::shared()`, which is one process-wide set. A rejection therefore outlives the load that caused it. It also never learns whether the load was cancelled, so the decoder examination cannot tell a cancelled load from a real timeout. `Image::fromFile` is getting a third parameter, an `Image::Vetting` that carries a `RefusedFiles*` and a `const std::atomic<bool>*` for cancellation. In this file I only need to accept that vetting in `load` and pass it straight through. The header gives it a default of `{}`, so existing callers still compile. With null pointers nothing is recorded or looked up, so a lone call vets every time.

The caller that loads a batch probably has to build one RefusedFiles and one cancellation flag per load and hand them to each `load`. That still needs a look. Tests should pin down three things. The same rejected file given twice within one load is examined once. A fresh load examines it again. With the cancelled flag set, a timed-out file is not retried.